End-to-end tests that drive the real program on the GTK shell can't choose which backends the program runs with. Each page script that waits for the page to reach some state also writes out its own copy of the same MutationObserver loop, and the copies differ: one misses attribute changes. I want tests to be able to pass backends to the program run, and one shared way to wait for a page condition and return a value. New tests, probably MPRIS-backed ones, will need both.

Right now `run_program` builds the app and calls `run_orvelle(build, build_context)` with no way to hand it backends, so it always runs with whatever the default is. Tests that want the real program over a particular media source, such as a test player on the session bus, can't express that. I'll add a trailing `Backends backends = {}` parameter after `patience` and move it into `run_orvelle`. Putting it last with an empty default keeps every existing call unchanged. I still need to check that `run_orvelle` takes a `Backends` as its third argument.

The page scripts are the second problem. Each one hand-writes "check `done()`, otherwise observe `document.body` and resolve when it turns true." The title-change script observes only subtree, childList and characterData, so it would not notice an attribute flip. I'll write one helper that takes the helper statements, a `done` expression and a `result` expression, and returns the script body. It checks once up front, so a page that is already in the right state doesn't wait on a mutation that never comes. It observes attributes too, since the cover's `shown` class is an attribute. A template literal in JS was another option, but keeping this as C++ string assembly fits how `run_in_page` already takes a body.

Callers then change. The demo test's track script becomes a call to the helper. The "next title" script stops relying on a prepended `const first` and instead builds its condition with the old title quoted by `json(...).dump()`, so quotes in a title cannot break the script. The demo test should still pass unchanged, and new backend-driven tests will exercise the parameter.